The theme record mixes what a theme file says with run-time animation state: each animated frame set keeps its current frame and last step time beside its file keys, and the five sets are spelled out as separate, near-identical field groups. The record should hold only the file's data, with each animated set described once in the same shape and playback state kept with the drawing. The enumeration that names the theme's sound slots should also carry a name that says it is a slot index. All callers and tests should keep the same behaviour.

The theme browser tests index sound arrays through the sound enumeration. RowsOfTheSoundListPickTheThemesSounds maps list rows to slots: row -1 and row 11 give no slot, and rows 0 to 10 give Start Game through Holy Shield, in the order the sound list shows them. The other tests index PreviewSounds and ThemeSounds by casting an enumerator to size_t. Examples are the preview's StartGame sound after generatePreview, the Drop, Lose and Win paths in the playSound test, and the Explode sound the explode test expects to hear.

The enumeration is being renamed as part of the wider reshaping of the theme record. The record header will pull in the engine's shared types, and the new name says what the values are: indices into the sound arrays. The old name read like a single sound of a theme, and it sat one letter away from the ThemeSounds array, which made lines like ThemeSounds[size_t(ThemeSound::Drop)] easy to misread. Once the header stops declaring the old name, every use of it breaks the build, including this test file.

I could keep a type alias under the old name so the tests need no edit. I won't. An alias leaves two names for one thing, and new code would go on using whichever one it saw first. The point of the rename is a single name, so I change each reference here outright. The enumerator names and their numeric values stay as they are, so the edit is purely mechanical. No expected value in this file changes.

The cases table has to come through in exactly the same order. kSoundRows in the theme browser defines the same row order, and the test pins it. The nullopt ends at -1 and 11 must stay. The playSound test uses the real slot values to tell the preview theme's sound from the current theme's, and it checks a relative path against a drive-letter path. Those assertions depend only on the indices, not on the type's name. The explode test's expectation is built from PreviewSounds at the Explode slot, so it follows the rename without any other edit.

Several other places need the same treatment. kSoundRows in the browser source needs the new type. The TNP import tests use the type in their sound helper and in their table of slots and expected paths. The TNP conversion test pairs each theme key with a slot. The import fixture also sets the background frame count, and it now has to reach it through the record's background frame set rather than the old flat bg field. Any other code that still names the old enumeration or the old bg/inetbg fields probably needs a look too. That includes whatever drew the animated backgrounds from the record's current-frame and last-step fields, since that state is leaving the record.

What the tests should pin down stays the same. The row-to-slot table should hold from -1 through 11 with both ends empty, preview sounds should be read from the preview record and not the current one, and the explode sound should play once before the button comes back on. Because no expected value moves, these tests passing unchanged in meaning is the check that the rename altered no behaviour.